The JSON report can only write strings from the preset files, which are windows-1252 and get converted to UTF-8. The report now also needs text that is UTF-8 already, such as the tool name and version and the file name; converting those again would garble any non-ASCII character. Numeric values also have to go into JSON and CSV output as real numbers. They must read the same whatever the locale, whole values must print as integers, and nothing may come out that JSON cannot parse, such as infinity or NaN.

Today AppendJsonString walks the text and leaves alone any byte at or above 0x20 that is not a quote or backslash. It flushes each plain run through AppendUtf8, which treats the bytes as windows-1252. That suits preset names and values. But the JSON head now carries Source.Tool, Source.ToolVersion and FileNameUtf8(Source.File), and these are UTF-8 already. Passing them through AppendUtf8 would encode them twice. There is also no helper for numbers, and snprintf-style formatting depends on the locale's decimal separator.

I want one escaping loop, not two copies, so I make it a template on a bool, AppendJsonText<Utf8>, and keep AppendJsonString as the windows-1252 wrapper so the existing callers don't change. Plain runs are appended raw. In windows-1252 mode, any byte of 0x80 or above also stops the run and is converted by itself through AppendUtf8. In UTF-8 mode such bytes pass through untouched. Quotes, backslashes and control characters are escaped the same way in both modes. For numbers I write AppendJsonNumber on std::to_chars, which ignores the locale. A finite value whose magnitude is below 1e15 and which equals its trunc is printed as a long long. Anything else uses the shortest form that reads back as the same double, and non-finite values become null. 32 bytes is enough for either form. Note that -0.0 prints as "0". The CSV sink also takes this helper for its number fields, so both outputs format numbers the same way.

Tests should pin down these cases. A windows-1252 byte such as 0xE9 becomes its two-byte UTF-8 form, while a UTF-8 é given to the UTF-8 variant comes out unchanged. Quotes, backslashes and control characters are escaped in both modes. 3.0 gives "3", 0.1 gives "0.1", and a negative fraction keeps its sign. A value of 1e15 or more takes the double path. NaN and infinity give null. The build also needs a toolchain whose to_chars supports double.